Several tests repeat the same loop by hand: they build odd databases from a seed, skip any that the check rejects, and count the rest. This copying hides what each test is actually about and invites drift. A shared way to run a test body over the accepted odd databases is wanted.

The repair test makes an OddDatabases with seed 11. For each of 400 iterations it puts a fresh database into a MemoryEnv as "db" and skips it when checkDatabase reports a fault. It bumps `tried` and then runs the body, and at the end it asserts that more than 300 were tried. The text-form test follows the same pattern with seed 29, 300 iterations and a floor of 250, although it goes through its own `accepted` helper. I am moving the loop into a template next to OddDatabases in the testing header. It takes the seed, the count and a callable that receives the env and the index, and it returns how many databases were accepted. A template rather than a std::function keeps the lambda simple.

That header now needs database_check.h and memory_env.h. The body still uses `i` in its failure messages, so the index has to be passed through. The floor assertions stay in each test, since the counts differ. Whether there are other copies of this loop still needs a look.

One subtle point is the ASSERTs inside the text-form body. They now return only from the lambda, which means one database rather than the whole test, and further databases still run. That is acceptable, but it is a change in behaviour.